The hull table only remembers the length and section depths it was sampled with. If the user changes other hull-form values afterwards, nothing can tell that the table no longer matches the current boat. Stale results can then be used without any warning. We need a reliable way to know whether the table still fits the hull as it is now.

Today Table_Carene keeps nb_sections_, longueur_ and the profondeur_section_ array, set through Fixe_Sections when Calcul_Tab samples the hull. Vide resets those fields. That is not enough to say the table belongs to the current boat. Any other hull-form parameter can change while length and depths happen to stay equal. I could compare only length and depths, but that misses the other parameters. Instead I store in the table the full vector of hull-form values it was built from, and on the calculation side compare that vector with the values read now for the numbers in Numeros_Forme_Carene.

Vide must clear the stored vector, so an emptied table never matches. The check also treats an empty vector as "no table". The failure path in Calcul_Tab calls Vide, so the vector and the rest of the table are always cleared together. Tests should cover three cases: a freshly computed table matches, changing any one form value breaks the match, and a cleared or failed table never matches.